The rich-text layout decodes UTF-8 with its own small routine, separate from the project's UTF-8 validation. For malformed input the two disagree: a stray or truncated lead byte, an overlong form or a surrogate becomes some unrelated code point in layout instead of a replacement character. The rich-text code also still relies on the platform font header. Bad bytes should be decoded the same way everywhere, and the layout should depend only on the base font layer.

Today `next_codepoint` in this file picks a sequence length from the lead byte alone and never checks the continuation bytes. When a sequence runs past the end of the text, it falls back to the raw lead byte as the code point. A lone continuation byte such as 0x80 comes back as U+0080. Overlong forms and surrogates are decoded as if they were valid. `tokenize` compares those values with space and newline and uses them for glyph and icon lookup, so malformed names produce arbitrary characters. Meanwhile `lossy_utf8` and `is_valid_utf8` use a strict check with exact second-byte bounds. The fix is to move that strict check into one shared `utf8_sequence_at`, build `next_code_point` on top of it, and have this file call it. I prefer that to patching the local decoder, which would still be a second copy of the rules. The shared decoder still advances one byte per invalid byte and returns U+FFFD. So the old promise that each bad byte counts as one character holds, and the byte offsets that `flush_run` receives stay on character boundaries.

The font declarations move out of the platform header into the base `font_set.h`, so I switch the include. The glyph request here becomes `ask_for_glyphs`, and I need to check that every other caller of `want_glyphs` is renamed too. Tests should cover four cases: a lone continuation byte, a truncated sequence at the end of the text, an overlong form and a surrogate each decode to U+FFFD and advance exactly one byte. Valid two-, three- and four-byte characters should decode to the expected code points.